Each model family unit keeps its own private copy of the same request-frame logic for the "exclusive" models (reserved bit, value bit, derivative bit), plus its own copy of the helper that marks y[1] and every derivative as missing when a guard fails on the derivative path. The copies are identical today, but nothing keeps them that way. A fix to one unit can silently miss another. I want this rational/hyperbola unit to use one project-wide definition of that frame and that guard helper. The behaviour each model reports for every request combination must not change.

In this unit, every exclusive model (RectHyperbola, HyperbolaMod, HyperbolaEVP, HyperbolaGen, Reciprocal, ReciprocalMod, ReciprocalEVP, Holliday1, LineMod, BET, BETMod and Rational0 through Rational4) passes its request and two lambdas to a file-local `exclusive` template. That template returns 1 when the reserved bit is set. With the value bit it returns whatever the value lambda returns. With only the derivative bit it returns the derivative lambda's result, and otherwise 0. A local `guard_failure_all` sets deriv[1..n] to missing and defers to `fm::guard_failure(y)` for y[1] and the return code. The other family units carry the same two definitions, and one of them also has its own value-then-derivatives frame.

The common header in namespace fm now holds shared versions: `fm::exclusive_frame` and `fm::guard_failure_all`. I'll delete the local copies here and qualify every call. I'm not keeping thin local wrappers that forward to fm. That would still leave a per-unit name that could drift or shadow, and it defeats the point. `guard_failure_all` has to be `inline` in the header because it is no longer internal to one translation unit. The header already handles that.

The one semantic difference I need to check is in the value branch. The old frame passed the value step's code straight through. The shared one returns `step_failed(value()) ? 1 : 0`, and for an int32_t result `step_failed` means "non-zero". In this file every value lambda ends in `return 0` or returns `fm::guard_failure(y)`. I'm assuming the guard returns 1, which is what the guard_failure_all comment says it does, so the normalisation changes nothing here. If some value step ever returned another non-zero code, it would now be reported as 1. That is consistent with the documented contract of 0 or 1.

The reserved bit still yields 1, because the three-argument overload forwards with `reserved` = 1. The four-argument form is for units that answer something else; I don't need it here. Requests with both the value and derivative bits still run only the value step, since the value branch returns first. The derivative-path guard cases in HyperbolaEVP, ReciprocalEVP, Holliday1, BET, BETMod and the Rational models keep their per-model n (4, 3 or 2). MicMent and Holliday are value-then-derivatives models; whether they should switch to the shared value-then-derivatives frame depends on how their bodies are written, and that still needs a look.

After the removal the anonymous namespace in this file is empty. That is harmless, and I'll leave it rather than widen the edit. The sibling units (the exponential one and the allometric/Freundlich one) get the same treatment, including the value-then-derivatives frame that relies on the bool overload of `step_failed`. I should grep for any remaining unqualified `exclusive(` or `guard_failure_all(` so nothing resolves to a stale local.

Tests should cover each exclusive model against each request: reserved returns 1, value alone fills y[1] and returns 0, derivatives alone fill the derivative slots, no bits returns 0, and value plus derivative bits behaves like value alone. Guard tests should trip the conditions: p[1] == p[3] for the EVP models, and a zero denominator D elsewhere. On the derivative path they should check that y[1] and deriv[1..n] are all missing, the return is 1, and errno is unchanged.